Nothing measures the end-to-end time of `konsolion-cli flash --restore` against the simulated keyboard. That flow reads and keeps the configuration, flashes an image, waits for the keyboard to restart, then sends the configuration back and checks it. The other benchmarks each cover one piece, so a slow link in the chain, such as the wait for the keyboard to come back, goes unnoticed. I want the benchmark run to time the whole flow on a 64 KiB image and report it next to a floor built from its parts. It should also warn if the flow does not end cleanly.

The benchmark suite already times configuration reads, the 64 KiB firmware transfer, backup and restore, and the verified send, each against a computed floor. The CLI's flash path with restore is not covered. The firmware transfer floor is computed inline in its own benchmark, so a new benchmark cannot reuse it. I want to factor that arithmetic into a block-answer helper and a transfer-floor helper that take the answer delay as a parameter. The existing transfer benchmark then calls them with 2 ms, and the flash flow calls them with 0 ms, probably because the simulated keyboard in that path answers without the extra delay.

The floor for the whole flow is two reads, the transfer, the keyboard's restart (`SimulatedKeyboard::restartAfterUpdateMs`) and the send. The send is 84 × 5 + 6 + 1 frames at 2 ms each. The benchmark drives `runFlash` directly with `CliOptions` set to simulate, yes and restore. It uses a temporary folder holding a generated 64 KiB image and a backup path, and deletes the folder at the end. If the last status is not zero, it prints the status, so a broken flow is not reported as a fast one. Each run is long, so main gives it half the usual run count, with at least one run.

Once the flow is timed, the come-back wait will dominate. It calls `session.connect()` with a 250 ms wait between calls, and a probe costs about half a second. I want it to look at the output port list every 50 ms and probe only on the first look or when the list changes, since new firmware plugs the keyboard in again. The first look still probes, so a keyboard that is already back without any port change is still found. That is the edge case to check.

In the verified-send benchmark, I also want a short 200 ms pump after the read completes and before the timed sends. That way the read's model has probably been handed over and does not leak into the first measurement. A test should pin down that the flash flow returns status 0 with restore, and that the wait still ends when the ports do not change.